A field file can be brought in line with the mesh in three separate ways today. One gives missing patches a record, one fits conditions in memory, and one fits and then saves. Each caller has to pick and combine them correctly, and a file about to be written whole can miss entries the toolbox insists on. I want one way to make a field file follow the mesh, with the caller saying whether the aim is constraints only or a complete set of entries. Then every step, dialog and page behaves the same.

At present ClassPatches has three public methods. completePatches gives every mesh patch without a record one: "empty" on an empty patch, zeroGradient otherwise. fitToMesh applies conditionForMesh through setCondition and reports whether anything changed. followMesh loads the file if it exists and its lines were never read, calls fitToMesh, and saves only when something changed and the file is on disk. Callers that write a file whole must remember to call completePatches themselves, and ProcessProject::fieldsFollowMesh only ever does the constraints part. The trouble is the split, not the logic. I'll fold everything into a single followMesh that takes a mode. Constraints keeps today's followMesh behaviour. EveryPatch first adds the missing records, then applies the constraints, and stays in memory only. completePatches becomes the private addMissingRecords.

Write and load only when the mode is Constraints and the file exists. That way EveryPatch never touches the disk and never forces a load. Merely returning nothing from fitToMesh would not be enough, because the load-and-refuse path would still run. ProcessProject::fieldsFollowMesh becomes ProcessProject::followMesh, taking the mode and an optional list of fields, skipping null entries. refreshBoundary passes Constraints.

The tests need two updates. The repeat-call check now goes through followMesh, and a commit counter must show the file is not rewritten when nothing changes. The completed-file test calls EveryPatch twice and still matches its golden output.